Lists that the loader fails to read get marked incomplete by free-text display names such as "Views" or "Permissions". A mistyped or renamed string silently matches nothing, and the comparison may then offer target-only objects for dropping. Marking should name the real list or its kind.

Today MarkListIncomplete takes a QString. The loader's ignored steps pass hand-kept constants like "Sequences" or "Column Master Key", and this schema-conversion test passes QStringLiteral("Views"). Nothing ties those strings to the lists' ListName, so a typo or a rename makes the mark a no-op. The result is that objects of a list the source never read can show up as drops. I am moving the API to take either a TBaseList reference or a list kind. That makes the compiler catch mistakes, and it also reaches per-table key lists, which a single name cannot pick out. The loader picks lists from the loaded schema through getters, and a schema of another class simply has none of them.

Every caller has to move, including this test. Run->Source() probably hands back the base TSchema, so I cast it to TBaseSchema to reach Views(). Tests should check that target-only objects of a list marked this way are held back with a warning. They should also check that key lists marked by kind do the same across server families, and that the same key counts as a change when the list is left unmarked.